Several source files each carry their own small helper for closing file descriptors automatically, and the copies have already drifted apart: the one in the file-transfer code can give up ownership of a descriptor, while the one in the trash code can test whether a descriptor is open and report the error from closing it. Other places still open, read and close descriptors by hand. I want a single shared descriptor owner that all of these places use, with the same behaviour they have now, so that fixes and features land in one place.

The file-transfer code defines a private `Fd` class in its anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, is non-copyable, and offers `get`, `reset` and `release`. It is used for reading the umask from `/proc/self/status` in `currentUmask`, for the source and temporary descriptors in `copyThroughTemporary`, for the in-place and temporary outputs of `writeWholeFile`, for the probe in `canWriteWholeFile`, and for both inputs of `sameBytes`. The trash code has its own `Fd` with the same name but a different surface: it adds `explicit operator bool` and a `close()` that returns 0 or an errno, and it lacks `release`. That difference is the real problem. Two classes with the same name and purpose have already diverged, and a third copy would diverge again.

My plan is to move ownership into one `UniqueFd` in the platform header and delete the local class here. The shared type has to cover everything this file relies on: construction from a raw int with -1 as empty, `get`, `reset` with an optional new descriptor that closes the old one, and `release`. The trash code also needs `operator bool`, and the other readers will test `!fd` the same way. Whether the trash code still calls a `close()` member that returns an errno needs checking before I decide whether `UniqueFd` keeps that method. I also considered `std::unique_ptr` with a custom deleter. It fits an int handle badly and reads worse at every call site, so a small dedicated class is the better choice.

Most call sites here only need the type renamed. The one that needs thought is `writeWholeFile`. It writes and then calls `::close(out.release())` so that an error from close is reported and the destructor does not close the descriptor a second time. With the shared type, `release` must keep the exact meaning the local class had: return the descriptor and leave the owner at -1. `canWriteWholeFile` relies on `probe.reset()` closing at once, before the temporary is removed, so `reset` must close immediately as well. A failed `open` passes -1, and the existing `get() < 0` checks still handle that. The destructor must not call close on -1, just as the local class avoided it.

The same header is a good home for the read-to-end loop that `IniFile`, `FileLocks` and `MountTable` each write out by hand: read 8192-byte chunks, retry on EINTR, stop on zero or error. I will put it there as `readRest`. It needs to report failure, because `fileMountsListed` currently returns true when a read error occurs, and that behaviour must survive. `FileLocks`, on the other hand, keeps whatever it managed to read. `currentUmask` reads once with `readSome` into a fixed buffer, and I leave that as it is because it only needs the first block.

Beyond this file, the trash code drops its `Fd` and `TrashFolder` holds two `UniqueFd` members. Those readers switch to the shared owner and the helper. The include goes into each of these files. The only formatting change is that the longer name pushes the `open` call in `writeWholeFile` onto a second line.

Tests should pin down the owner on its own: the destructor closes the descriptor; `release` returns the descriptor without closing it, so a later `close` succeeds and the owner then reads as empty; `reset` closes the old descriptor; and an owner built from -1 is false and harmless to destroy. Tests should also check that a read of a small file through the helper matches its contents and that a bad descriptor reports failure. For file transfer, the existing copy, whole-file write and byte-comparison tests should pass unchanged. A check that the number of entries in `/proc/self/fd` is the same before and after those operations would catch any leak or double close.